Converting files whose names or folders contain non-ASCII characters, such as Japanese or Cyrillic, goes wrong: the output folder can be rejected as missing and conversions can miss the source or write to the wrong target. These files appear in the list, so converting them should work too.

Paths are kept as UTF-8 std::string in FileEntry's SourcePath and TargetPath and in the directory text. In this file, IsExistingDirectory and ConvertEntries build std::filesystem::path straight from those strings. Where the narrow-string constructor uses the native code page rather than UTF-8, as it probably does on Windows, a non-ASCII name turns into a different path. The directory check then fails, and ConvertFile is given paths that do not exist or are mangled. The file list can already add such names (the probe test with a mixed-script name expects it to be found), so the conversion side is the part that disagrees.

I will route every string-to-path step here through ToFileSystemPath from filelist/FileList.h, so conversion turns paths the same way the list does. I won't write a separate UTF-8 conversion in this file, because it could drift from the list's. Both the source and the target need it, not just one. I also need to check other callers that still build paths from raw strings. A test should convert a file with a non-ASCII name inside a non-ASCII directory and check that the .wav appears next to it and the entry is removed.